The raw camera readers (the Sony ARW reader here, plus the Olympus, Pentax and Leica ones) each hand-write the same steps: guarding and walking a nested IFD, checking that the stream can hold the raw plane and allocating it, and filling the finish record field by field. The copies have already drifted: the ARW sub-IFD walk enters the walk guard and never leaves it. I want every reader to go through one shared path for these steps, so they behave the same way and a fix lands once. Decoded output should not change.

In this reader, readMinoltaBlock, the 34665 EXIF pointer in onTag, and the sub-IFD branch of walk each call myGuard.enter, then processStream. The first two get that pairing right. The sub-IFD branch does not: it writes `!myGuard.enter(sub) || !processStream(...)` and never calls leave, so the guard's depth stays raised after that walk. decode repeats the canHold check and allocPictPixels call found in the ORF, PEF and RWL readers. It then fills an sRawFinish one member at a time and memcpys the multipliers in. The real issue is the repetition, and the missing leave shows how easily the copies drift.

I'll give cRawWalkGuard a walk method that does enter, runs processStream on any cTiffGeneric, then leave, and returns the result. Taking the walker as a parameter matters because PEF walks its maker-note helper myMeta rather than *this. A thin wrapper around processStream would not cover that case. In readMinoltaBlock I still restore myError afterwards and ignore the result, as today. In onTag, the 34665 case collapses to getValU32 && guard walk, which keeps the short-circuit on a bad value. For allocation I'll put an allocPlane on sRawStrips. It also rejects a non-positive width or height before the product is cast to unsigned long long, which the inline copies never checked. A free rawPlane function builds the finish record. ORF and RWL also need balanceToRed for their red-relative multipliers and bounds. ARW sets no bounds now and rawPlane sets none, so ARW's record keeps the same fields.

Two behaviour changes need care. First, the sub-IFD walk will now call leave. I should check what leave undoes. Probably it only lowers the depth and leaves the visited offset recorded, so a loop back to `sub` is still refused. Second, a zero or negative dimension now fails at allocation. It probably failed somewhere earlier anyway, but it is still a tightening. The black level and multipliers passed to rawPlane must match what decode sets today: myBlack, and m[0..2] times scale, with m[1] repeated.

Tests should show that an ARW with a SubIFD and an EXIF pointer still walks and decodes to the same pixels. An IFD chain that points back to itself should still be rejected. An EXIF pointer that fails the walk should still make onTag return false. A Minolta block that fails should leave myError as it was. Finally, a zero-size raw plane should be refused in decode without an allocation.